The shared tables in `PreparedValues`, the prepared values keyed by token and the set of closed window ids, are protected by a lock only by convention. No tool checks that code touching them actually holds `lock_`. We want the compiler to flag any unlocked access, the same way it should across the other lock-holding classes in the codebase.

Today `PreparedValues` holds a `mutable std::mutex lock_` next to `entries_` and `closed_`. Nothing ties the two containers to that lock, so a member function that forgets to lock compiles cleanly. A plain `std::mutex` carries no capability annotations, so Clang's thread-safety analysis cannot reason about it. I am replacing it with the project's annotated `platform::Mutex` from the thread_annotations header and marking both containers `GUARDED_BY(lock_)`. The mutex stays `mutable` so const readers can still lock it. The `<mutex>` include goes away because nothing here needs it any more.

The same conversion is happening in the other lock-owning classes, so this file follows that pattern rather than inventing its own. Any `std::lock_guard` in this class's implementation has to become `platform::MutexLock`, or the analysis will complain, and it probably needs a look for helpers that read the maps without locking. A successful build under the analysis with no warnings is the real test. Behaviour should be unchanged.